The per-genotype and per-environment parameter code is copied across the model compute routines. Each one writes its own loop to read estimates out of the fit and to fill t-test table rows. That makes the models drift apart and makes mistakes easy. I want one shared way to do both jobs, with the output unchanged.

Today each model builds its results by hand. InterceptSlopeTables, IndexTable, SilvaCompute, SilvaTolerCompute, TolerLinearCompute and TolerCompute all loop k from 1 to g or a, and read fit.Theta at some position. For the tables they push a row of {k, Theta, TestParameter(fit, pos, h, p, status)}. The only thing that really differs between them is how k maps to a storage position. Sometimes that is a function like junction::X0 or TTolerModel::A, and sometimes it is arithmetic such as first + j, 2 * g + j or 2 * (i - 1) + offset.

So I'll declare two helpers in this header next to TParamTable. Both take the count and the mapping as a std::function<int(int)>, which lets plain function pointers and capturing lambdas go in alike. One returns the estimates, and the other appends the tested rows to a table. I'm not adding a new per-model struct because the mapping is the only thing that varies. TolerLinearCompute's mixed offset logic splits cleanly into two calls. The rows must keep k as the label, and status must still gather failures the same way. Tests should compare the tables and vectors for each model against the current output.